During each wave step, the sediment transport pass walks the whole grid again and recomputes two exponentials per cell for the bed factor. This is costly, even though those factors stay fixed for the whole wave period. The transport should cost less per step, and the results must stay bit-identical to what it produces now.

Inside the step loop of waveField, accumSedimentFlux runs once per wave step over the whole grid, ghost ring included. Per block of a row, it first forms bed factors, which means 1/cosh(kh) and a wet test on depth plus setup, and only then the branch-free stress and transport loop. The depth, the mean level and kh do not change within a period, so the exponentials are repeated on every step for nothing. A second cost is that the pass revisits the u and v velocity grids after they have left cache.

I plan to form the bed factors once per period into a grid held in WaveWork. A negative factor will mark a dry cell, so the row loop no longer needs the depth or setup. I will also build the coefficients once. Inside the step loop I will then add the transport row by row, over the whole grid from jyStart−1 to jyEnd+1 and from ixStart−1 to ixEnd+1, so the ghost ring stays covered. I am keeping accumSedimentFlux for the other callers rather than reworking it.

The rounding has to stay the same, so the float/double casts in the row loop must not change. The test should run both paths side by side for a few steps and compare qbx, qby, qsx, qsy, tau and maxtau exactly. The grid should include dry cells, a dry ghost corner, a deep cell with kh above 100 (factor 0, current only) and a still cell. It should also check that a dry cell carries a negative factor and gets no stress.